When the hosted instrument moves its own controls (dragging in its window, MIDI learn, a preset), the host parameters follow only as a latest value per parameter, polled one by one. Order is lost, a held control shows as many separate gestures, and the host's sweep can snap a value back or overwrite a newer host automation value. The host should follow the instrument's moves in order, with real touch and release, and never fight it.

Today the bridge offers a peek and a settle per host index: the message thread walks every index, peeks a pending value, pushes it to the host and settles it. The handler is told on a watch thread. That loses the order of changes, has no notion of a control being held, and cannot tell whether the host wrote the parameter after the instrument did. The write path in setParameterValue also schedules the host value whenever it differs from the instrument's current one, so a value the instrument just set itself can be snapped back. Changes from the render thread cannot post a notification at all, so the processor will need a timer to look for waiting changes itself.

I'm replacing the per-index pair with a drain: takeInstrumentChanges hands over queued changes in order, each tagged value, touch or release, plus a stale flag when the host wrote since, so the processor can open and close gestures properly and skip values the host has overtaken. instrumentChangesWaiting lets the timer check cheaply. followingInstrumentChange tells the bridge the host is about to adopt the instrument's value, so the sweep leaves it alone, and parameterSweepStarting marks each block's sweep. The handler comment must now say it may run on the change's thread but never the audio thread. Tests should pin down ordering, touch/release bracketing, stale marking, and no snap-back.